A page's origin should be worked out once per document, not on every command. Each permission decision for a remote page depends on that page's origin, and a busy page can send many commands from one document, so parsing its URL again for each call is wasted work. Backends should be able to hand the permission table an origin already parsed for the document. The decision must be exactly what it is when the table derives the origin itself, for every command and caller. Memory must stay bounded when many documents come and go. URLs without a usable origin must still get a clear answer.

The permission table decides through `allows(command, identity)`, and for a remote caller the answer hangs on the page's origin. `CallerIdentity` carries a `PageSource` with `local` and `url`. As far as I can tell, the origin is only derived from the URL at check time, probably on every call. I want the backends to supply it instead. `PageSource` gets an `origin` slot that they fill from a `PageOriginCache`, keyed by document URL. The backends still need a look to see where each one builds the identity. Only non-local sources get an origin. Local pages are judged on `local` and do not need one.

`origin_of(url)` returns a shared handle. A repeat URL gives back the very same handle, so calls from one document share one parse. I considered caching the origin inside the table itself. That would still leave the per-call URL lookup in the table, and it mixes document lifetime into a table that should be pure policy. A small bounded cache in the shell, owned where the backends live, keeps the table unchanged in meaning. Once the cache is full, older entries get evicted. An evicted URL that comes back simply gets parsed again, and the answer must be the same as the first time.

There are edge cases. Ports must survive serialization, so `https://other.example.test:8443` stays distinct. The same host under http and https gives different origins. Strings that are not URLs, and `data:` URLs, still return an entry whose `origin` is empty. They must not return a null handle, so callers can tell "looked up, no origin" apart from a failure. The table has to treat a supplied empty origin the same way it treats one it could not derive.

Tests should pin down two things. First, in the command-and-caller matrix, every caller is checked twice, once as before and once with the origin supplied through the cache. The two must give the same expected result, and the own-command counts (48 for all reach, 46 for default, 0 otherwise) stay as they are. Second, a dedicated test confirms that the same document yields the identical handle, and checks the serialized origins for the cases above. It runs the list twice, so that entries pushed out of the cache still come back correct.